The engine's public classes, the undo-scope guards SgKeyPoint and SgUndoRecordingPause among them, are not marked for export. Code outside the engine's shared library, such as plugins or the application, cannot link against their constructors and destructors. They should be usable across that library boundary.

SgKeyPoint opens an undo key point and closes it on every way out. SgUndoRecordingPause switches recording off and puts the old state back on the way out. Both declare an explicit constructor taking an SgDocument pointer and a destructor, which are defined out of line. When the engine is built as a shared library and nothing marks these classes for export, those symbols are probably hidden or not exported, so a client that uses the guards fails at link time. The same gap exists across many engine headers.

I'll include engine/core/NodaraExport.h and put NODARA_API on both class declarations, the same way as SgState, SgCache and the other classes I'm annotating. Marking the whole class rather than single members keeps the destructors, which do the real work, exported as well. The header still needs only a forward declaration of SgDocument. A useful test is to build or link a small client outside the library that creates both guards on a document and on no document.